The tab strip and the page shown can disagree. Moving between tabs with the mouse wheel or the arrow keys highlights another tab but leaves the old page showing, so a typed address can go to a tab the user isn't looking at. A right click on another tab refreshes the current tab instead of the one clicked. Shrinking the tab row while the current tab is past its end has the same mismatch. The highlighted tab and the visible page must always be the same.

Today TabStrip only tells BrowserTabs about a new current tab from mouseReleaseEvent, and it passes QTabBar's currentIndex(). QTabBar moves its current index on its own for the wheel and arrow keys, and nothing forwards those changes, so the model keeps its old tab. For a right click, QTabBar doesn't change the current tab, so tabClick acts on the old one. BrowserTabs::setCurrentIndex only records the index and emits currentChanged. It doesn't show the view, so even a forwarded change wouldn't switch the page.

My plan is to treat QTabBar::currentChanged as the single path into the model, so click, wheel and keys all arrive there. A release on a tab calls setCurrentIndex(index) with the tab under the pointer, which covers the right button too. syncCount removes and adds tabs, and that moves QTabBar's index as a side effect. I'll guard those moves with an m_syncing flag so they don't come back as user changes. On the model side, setCurrentIndex calls showCurrentViewOnly and requests layout. When setTabCount drops the current tab, it falls back to tab 0 and does the same. The test that said a right click doesn't change visibility no longer holds, and the layout spy in the left-click test has to start after setCurrentIndex. New tests drive a real strip with the wheel, arrow keys, a right click on another tab, and a shrink. Each time they check that the highlight, currentIndex and the single visible view agree.